HFS+ volumes can be picked in the catalogue, but recovery only says "HFS+ volumes cannot be recovered by this version yet." and does nothing. HFS+ should be scanned like the other file systems, in standard, advanced and deep mode, so files on Mac disks can be recovered.

Right now the HFS+ entry in kEngines has a null factory. Dispatch sees no adapter and shows the "cannot be recovered by this version yet" box, and the CLI prints the same text to err. Now that an HFS+ adapter exists, the entry gets MakeHfsAdapter. The new advancedInput field is false for it, because HFS+ has no candidate search: advanced mode runs its worker on the volume as it is. Reusing the generic candidate flow would ask for sectors per cluster and a candidate index, and those mean nothing here.

The dispatch test changes. The test image has no HFS+ header, at byte 1024 or 1024 bytes before the end. So the worker starts and aborts. I wait on the job, then expect no message box, the status "Scanning process Aborted....", not Busy, and VolumeRefused. The CLI test keeps status 1 but expects empty out. The help text documents deep mode and advanced-alone for HFS+, and a fuzz target covers the header, alternate header and catalog/extents nodes.